Every test fixture that needs a scratch folder builds and cleans up its own, each slightly differently: mkdtemp patterns, pid plus test name, random numbers, with or without restoring permissions before removal, with or without ignoring errors. The carry-over tests are one of them. I want all of these fixtures, this one included, to share a single way of getting a unique folder that is reliably removed, so the tests stay short and behave the same way.

Today CarryOverTest::SetUp makes a folder with mkdtemp from a "keiro_carry_XXXXXX" pattern under the temp directory and asserts that this worked. It then computes places_ with placesUnder(dir_, dir_ / "bin") and creates the private data folders. TearDown calls remove_all and ignores the error. The other fixtures copy this with small differences. StartupTest builds its name from getpid and the test name. The period-copy and year-file tests use random_device. Some restore owner permissions before removing, because tests that lock files down would otherwise leave debris. The duplication is the real problem, and the drift between the copies makes cleanup unreliable in some suites.

I'll give the folder its own RAII member type in the test support area. That way dir_ and places_ can be plain member initializers, and only createPrivateDirectories stays in SetUp. This depends on declaration order: dir_ must come before places_. It also means the helper has to turn into an fs::path so that dir_ / "bin" works. The helper has to bring back the owner's permissions before it removes anything, create a unique folder for each test from a prefix, and report a creation failure that the old ASSERT_NE used to catch. Dropping the unistd include follows. The existing carry-over tests should pass unchanged, and a helper test should confirm that two folders differ and that a locked-down folder still goes away.